When a connection attempt from the main window fails at the secure channel, the window just shows a generic error and gives up. The sign-in window can now tell when the client's TLS 1.2 setting is off and offer to turn it back on, but the main window cannot. Connecting should get the same check, with wording that fits the error. Diagnosis results from background work also need to reach the main window. A second agent timeout in a row should prompt a crash-report check. A stale check-result window should not stay up once a new warning or error appears.

Today `EndFailedAttempt` has two outcomes. Either it counts an automatic retry and starts a disconnect, or it falls through to a path whose comment reads "2. and 5." That path shows `text` in the message bar as an error and calls `StartDisconnect(true, true, 5, true)`. Nothing tells a secure-channel failure from any other error code, so the user sees `GenericFailureText`-style wording with no hint that TLS 1.2 may be off. `OnWorkerMessage` also has no case for a diagnosis result, so whatever a diagnosis worker sends on WM_USER+15 would go nowhere.

I will split step 2 out of that shared path. When `IsTlsCheckCode(code)` holds, I start the same disconnect as the error path and hand off to `RunTlsCheck` with wording picked from the code. A small `TlsCheckText` helper maps 12029 to text 223, 12031 to text 1434, and anything else to 1578. That branch skips the message bar, since the check probably decides what to show, much as `OfferAutomaticFix` does in the sign-in window. I keep the choice of text in this file, next to `GenericFailureText`, rather than inside the check. The check is shared, but the wording belongs to the connect flow. Every exit of `EndFailedAttempt` that shows something calls `CloseCheckResult` first: the retry warning, the TLS branch and the final error. That way no earlier result window overlaps a new prompt.

For `kResultAgentTimeout` I start the crash-report diagnosis only when `automatic_retries_ == 1`, meaning the timeout that follows the first automatic retry. Retries only increment later, in `EndFailedAttempt`, so I need to confirm this counts the second failure and not the first or third. The new `kWmDiagnosisResult` case forwards `m.wparam` to `OnDiagnosisResult` and returns 0. The header, the new diagnosis source and the `TlsCheck` header have to provide the functions I call, and I should confirm which codes `IsTlsCheckCode` accepts.

Tests should pin down several things. The three-way text mapping must hold. A TLS-check code must neither show the message bar nor skip the disconnect with argument 5. Non-TLS codes must still show the error. The check-result window must close on each path. The diagnosis message must pass its wparam through, and the crash-report check must fire only on that one retry count.